With smartctl 7.3, as shipped in Debian 12, disk readings come out wrong in two ways. A real SCSI disk shows an empty firmware field, because older smartctl writes the firmware as `revision` and 7.3 writes it under a SCSI-specific name. The disk's own health counters are also dropped: the grown defect list and the read and write error counts. A SATA disk asked with `-d scsi` gets back a bare SCSI view with no model and no SMART data. That view must not stand in for the disk's real ATA answer. The report should show what each disk actually says.

Today this test expects a SCSI disk's record (the `smart-scsi.json` answer for /dev/sdg) to carry `"firmware": ""` and `"attributes": []`. That is the current behaviour, not the wanted one. The record builder takes firmware only from `firmware_version`, which ATA and NVMe answers have and a SCSI answer lacks. The attribute list is filled only from the ATA table and the NVMe health log, so a SCSI disk ends up with nothing. The model falls back to `model_name`, then `model_family`, then the device path. smartctl 7.3 names a SCSI disk by `scsi_model_name`, or by `scsi_vendor` with `scsi_product`, so such a disk probably shows up under its path.

On firmware, I read `scsi_revision` first and fall back to `revision` for smartctl releases before 7.3. Either one is used only when `firmware_version` is empty, so ATA answers keep their firmware as before. For the counters, I add a fixed table next to the NVMe row labels. Each entry has a member, a dotted path into it, and a Polish label. It covers the grown defect list, the uncorrected and corrected read/write/verify errors, and the start-stop and load-unload cycles. A table is better than ad-hoc code because it follows the NVMe rows already there, and the output order is simply the table's order. A path that is missing yields no row. The Seagate fixture has no verify counters and no start-stop counter, so the test should expect exactly five rows: the defect list, uncorrected read and write, then corrected read and write. Checking name=raw pairs through `value_text` pins both the labels and the values without tying the test to the empty worst/thresh columns. The identity part moves to `head_of`, which is where `MS03` now has to appear.

The second problem is in the probe. On a SATA disk behind libata, 7.3 answers `-d scsi` with only identity members. The build test fed the ATA fixture to `-d scsi` for /dev/sda and /dev/sde, and that hides this case. I add `scsi_view_of_sata`, a helper that reproduces the bare SCSI view: type and protocol SCSI, capacity, block size, rotation 0, a serial, `smart_support.available` false, and temperature 0. The `-d scsi` call gets that view with exit 4, and a plain `-a -j` call carries the real fixture. This way the scan test proves the probe goes on to its untyped attempt and builds the record from the real answer.

In the probe, an answer that has only an identity must not end the search. An answer with SCSI counters is real SMART data and should be taken at once. I handle this in `get_device_info` and test it there, rather than in this file. Dropping `-d scsi` from the order would break real SCSI disks, so I keep it.

Edge cases: a SCSI view's temperature of 0 means there is no reading, not a cool disk, and the analysis has to treat it that way. A real SCSI temperature such as 61 must still raise a warning. The grown defect list is a SCSI disk's count of reassigned blocks. The analysis should probably report it as reallocated sectors, which turns the Seagate fixture's 56 into a problem. That expectation changes in the analysis tests, not here.

The renamed test, `UsbBridgeWithoutIdentityAndScsiDiskWithItsCounters`, should pin the SAT bridge head unchanged, the SCSI firmware from `revision`, and the five counter rows in table order. The scan test should pin that both SATA disks in the scan still get their ATA records, even though the `-d scsi` attempt returns the bare view.